The debt-report code opens every statement and read snapshot by reaching into the global data module's connection member directly. The same pattern is repeated across the journal totals, dynamics, account-state and debt test helpers. This ties every query to one specific global object and field. It makes it hard to change where the active connection comes from, for example in tests or when the database is switched. I want all these readers and writers to get the current database connection through one common access point. Every query and total must behave exactly as it does today.

Right now each function in the debt module builds its `Statement` or `ReadSnapshot` from `dm->ZConnection`. That covers `GetDebtField`, `ReadDebtFilter`, `StoreDebtFilter`, `DebtTotals` and `DebtTotalSums`. The journal totals, the dynamics computation, the account-state readers and the debt test helpers all do the same. The test helpers even compare `dm->ZConnection.database()` to remember whether the server exception was already created, and they check `dm->ZConnection.isServer()`. So knowledge of the data module's layout is spread across many files, and any change to how the connection is held means touching all of them again.

I'll route every one of these through a single `conn()` accessor. It returns the same connection object, so the SQL, bindings, snapshot scopes and error paths stay as they are. The other option would be to pass a connection parameter into each function. That would ripple through every caller and every signature, including the snapshot-then-read pattern in `DebtTotalSums`. There the nested reads such as `ReadDebtFilter` must use the very connection the snapshot was taken on. A shared accessor keeps that property without new parameters. It only works if `conn()` returns a reference to the one live connection rather than a copy. `ReadSnapshot` and the statements opened under it have to share its state, so I still need to check what `conn()` returns.

The edit is mechanical, but it has to be complete. Any leftover `dm->ZConnection` in files that were converted would mix the two access paths. That is harmless only while they resolve to the same object. `conn()` also needs to be declared somewhere every affected file includes. The existing debt and journal tests should pass unchanged. One useful check runs a statement through `conn()` inside a `ReadSnapshot` and confirms it sees the same data. Another confirms that the server-exception setup still keys on `conn().database()` when the test database changes.